The help chapter "Smart Mixer - Smart Singer and Vocal Profiles" calls the control for the parallel FX routing "FX FEED CH". The window's control is presumably labelled "PARALLEL FX FEED CHANNEL" now, so the help should use that exact name. Users can then find the control the text tells them to set.

In builtInHelpTopics, the XR / MR paragraph of the singer chapter lists the controls to set in order: SINGER / PROFILE, MIC / AUTO GAIN INPUT, LIVE VOCAL / GATE + COMP CH and ROUTING. ROUTING is direct or a parallel FX channel "with its FX FEED CH". The Viewers test TheSmartMixerChaptersNameTheWindowsRealControls checks that each chapter names the window's real controls, and its list for this chapter is moving to "PARALLEL FX FEED CHANNEL". So the help has to say that too, or the test fails and users look for a label that probably no longer appears on screen.

The fix is to replace "FX FEED CH" with "PARALLEL FX FEED CHANNEL" in that sentence. This repeats "parallel" next to "a parallel FX channel", but the label has to appear exactly, so I accept the repetition and keep the sentence as it is. The other control names in the chapter stay unchanged. The test checks for the full label string in this chapter's text, so it pins the change down.